Scoring a SAHPA task currently overwrites each result's comment with the pilot's category and licence grade, such as "OP ADVANCED". This wipes out whatever the director typed there, for example the reason for a penalty. The comment should stay exactly as the director wrote it. The category and grade should still be available to the task result report for every pilot line, so report layouts can print them as fields of their own. Formulas that give no extra per-pilot fields should behave as before.

The SAHPA pre-value pass looks up each pilot's licence grade and category, and the scoring pass then writes "category grade" into resComment. That destroys the director's text. The plan on the calculator side is to keep the class in memory. The calculator will hold a map of PilotClass keyed by resPk, filled while pre-values are computed and cleared in Init. It will expose the class through ResultFieldKeys ("Category", "LicenceGrade") and ResultFields(resPk). This report form is the consumer. It has to declare those keys to the list and label engine at design time and fill them for each result line while printing.

I won't add new database columns or parse the comment back. I'll follow the pattern DefineFormulaFields already uses for task-level statistics. In Run, for every key the calculator reports, I define "Formula." plus the key, with the name as its own placeholder text, so the designer can see and place the fields. In PrintResults, right after the other per-row fields, I read resPk from the results recordset. Then I define each key's value as text through a new DefinePilotFormulaFields helper. This has to happen before the RemainingLines check, so a page break still prints the line with the right values. A calculator with no keys defines nothing, so other formulas are unaffected.

Edge cases: a resPk the calculator never saw gives an empty value, presumably shown as blank text. Reusing the "Formula." prefix could clash with Formula.Diagram or the statistic names, but Category and LicenceGrade do not collide with either. Tests should pin two things: resComment stays null or keeps the director's text after scoring, and ResultFields returns the expected category and grade per result. The cancelled cross-reference case should still give "OP BASIC".